In the combo order dialog, when the customer switches to a product that has no price, or a product's price goes away, the range labels still show figures computed for the previous product or the former price. They read as if they belonged to the product now selected, which misleads the customer. When there is no price, the ranges should be blank, formatted with the product's own decimals when those are known. The refusal message should stay as it is, and the open order dialog should refuse unpriced products the same way.

Today refresh_product asks the order frame for the quote. If there is no quote or no prices, it shows the "0802" message and returns before OnEnChangeOpenRate runs. OnEnChangeOpenRate has the same early return. So whatever show_ranges last drew stays on screen, either another product's ranges or this product's from an older price. OnInitDialog also picks decimals only when quote->prices is set. A quote whose decimals have arrived but whose prices have not is treated as if there were no quote at all.

I'll make OnEnChangeOpenRate clear the ranges itself on its no-price path, calling show_ranges with an empty set. It should use the quote's rate_decimals when the quote has arrived and decimals_without_quote otherwise. OnInitDialog will use the same arrived() test. In refresh_product I'll call OnEnChangeOpenRate on the failure path before showing the refusal. The refusal is shown last, probably so that nothing drawn while clearing can hide it. Clearing in one place covers both the product change and a price vanishing while the customer edits the open rate. I prefer that to patching each caller.

The "no quote or no prices" test with its "0802" text is repeated in dlg_open_order::OnCbnSelchangeProduct. I'll move it into a shared check_quote that fills a refusal string and a flat priced_quote with decimals, buy and sell. Both dialogs then refuse the same way and stop dereferencing the optional prices. A test should select a priced product, then an unpriced one, and expect empty ranges plus the refusal. It should also cover a quote with decimals but no prices, which should use the quote's decimals rather than the fallback.